When files are removed during undeployment, every destination gets its attributes reset to normal before deletion, even when it is not read-only. If the deletion then fails, the file is left with flags such as hidden stripped. Only read-only files should be touched, without extra file-system round trips per entry.

Right now `DeployFile`, on the removal path, asks `Exists(pszDest)` and later calls `SetFileAttributesW(pszDest, FILE_ATTRIBUTE_NORMAL)` unconditionally before `DeleteFileW`. The reset only matters for read-only files, which would otherwise refuse deletion and linger until a restart. For every other file it is a wasted call. When `DeleteFileW` then fails, for example because the file is in use, it also leaves that file with its hidden, system or archive flags wiped. With thousands of entries, the extra calls add up.

I'll take one `GetFileAttributesW` reading up front. `INVALID_FILE_ATTRIBUTES` stands in for the existence test, and `FILE_ATTRIBUTE_READONLY` decides whether to reset. A read-only file still ends up with `FILE_ATTRIBUTE_NORMAL`, so its other flags still go; that is accepted. I should check that `Exists` treated directories and access-denied lookups the same way, since `GetFileAttributesW` succeeds on folders and fails for reasons other than absence. Tests should pin down three cases. A read-only file gets deleted. A missing file returns 1. A plain file that cannot be deleted keeps its attributes.